Several GUI tests append text to a line edit that the program has already filled, and they assume typing lands after the existing text. A field the program fills shows its start, with the cursor at the beginning, so keystrokes can go in front of the text. The result is wrong values such as "!B hook" instead of "B hook!". The tests should type where a writer would, at the end of the text, so the expected values hold.

Right now these tests call QTest::keyClicks straight on a filled QLineEdit: FCFC[7] and FCFC[0] in the foolscap tests, txtInput in the text-entry dialog test, and the event field in the bound-controls test. keyClicks inserts at wherever the cursor is. When the program fills a field with text, it shows the start of that text with the cursor there, so "!" goes in front. The assertion on "B hook!" in panelFollowsSwitchElsewhereAndWritesOnlyItsProject, and "Gun fires!" in the bound-controls test, only holds if the cursor happens to sit at the end.

I'll add a helper next to type and retype in the fixtures, called typeAtEnd and taking a QLineEdit. It presses Key_End and then sends the text with keyClicks, which is what a writer does by hand. Setting the cursor position directly would also put it at the end, but a real key press goes through the widget the same way a user's does. retype doesn't fit here because it replaces the text, and these tests need the existing text kept. I only switch the calls where the field already holds text. Other calls stay as they are, such as the later "?" into FCFC[7] and the "n" into oodNeed. The "?" call may still need a look, because its field was filled too.

The blocked-update case is an edge case. There the typing must still produce the single "DB Error: blocked" box, and since pressing End doesn't change the text, it should not fire an extra write. The tests should pin the appended values exactly, including "B hook!" and "Gun fires!", and still check that the alpha plan rows stay unchanged.